Chart option defaults are written down twice: once as initial values on the options structure and once as the default text of each settings key. The two can drift apart without anyone noticing, so a fresh install can show something different from a freshly built options value. The defaults should live in one place only, next to the settings keys.

Today ChartOptions sets each member's starting value in the struct itself. For example, showPhysical, showEmotional and showIntellectual start true, the colours start as kButtonFace, kRed, kGreen, kBlue and kYellow, and ageUnit starts as AgeUnit::Days. Separately, readChartOptions falls back to each SettingKey's default text. Nothing ties the two sets of defaults together. I want the settings keys to be the only source. So I value-initialise every member to zero, with a comment pointing to where the real defaults come from. The defaults themselves can then be produced by running the existing reader over a store that hands back each key's default text, which is probably how defaultChartOptions gets built. The reader also becomes table-driven, so each key is named once beside its member.

The risk is any code that builds a bare ChartOptions and expects the old values. It now gets ChartType::Biorhythm, every flag false, AgeUnit{} and zero colours, and AgeUnit{} is not necessarily Days. I still need to go through callers and tests that rely on those values and switch them to the settings-derived defaults. A test should check that the defaults taken from the key texts match the values the struct used to carry, member by member. Another test should read the fields in the key order the file has always used.